The transport monitor shows no sign of whether a TCP link runs inside TLS. An operator can't tell an encrypted link from one in clear, and can't see which peer key the link was made with. The service already knows this for each channel. The monitor should show it for the selected TCP channel: "зашифрована (TLS)" with the peer key's fingerprint under it, or "не зашифрована" when a peer is connected without encryption. Modem lines and TCP channels with no peer should show nothing. Nothing should remain once another channel is selected or the record disappears.

Today the channel details in the transport monitor cover device, direction, lamps, speeds, mode and the peer (peerLine gives the name and number), but nothing about link security. The service writes the peer key's fingerprint in a small file beside each channel's status file. So the monitor has to read that side file for the selected channel. It then renders two things: a "Защита связи" line and the fingerprint. I plan to keep the text decisions in pure helpers, securityLine and peerKeyLines, next to peerLine, so the window only fills two new labels, lSecurity and lPeerKey. I prefer this to building the strings inside the form, because the rules are small and worth testing on their own.

The rules need care. Only chType 3 (TCP) gets anything. On a modem line, a stray side file must not make it look encrypted. A TCP channel with a key shows "зашифрована (TLS)". One with a peer but no key shows "не зашифрована". One with no peer yet stays empty, because claiming "in clear" before anyone is connected would mislead. The 79-character fingerprint is too wide for one line, so I break it after eight "XXXX:" groups, at 40 characters. The first line keeps its trailing colon. A key no longer than 40 characters stays on one line. lPeerKey is hidden whenever its text is empty.

The test drives the real window through four cases: encrypted TCP, TCP in clear, TCP with no peer, and a modem with a fingerprint beside it. For each it checks both label texts and that the key label is hidden exactly when it is empty. It then deletes the status record, refreshes, and checks that both labels are blank, so nothing stale carries over. I'll also have the screenshot tool write a side file, so the monitor picture shows an encrypted link.